The inflate decoder's fast loop now has a BMI2 copy path that runs on processors with BMI2, and a plain path that runs otherwise. On a BMI2 machine the existing tests only ever exercise one of them, so a bug in the plain loop could ship unnoticed. The tests should also cover Huffman codes longer than the primary table level, up to the 15-bit maximum, against an independent reference decoding, for both the wide and the narrow bit buffer. Both loops should get the round-trip coverage too.

The decoder's header comment describes the fast loop as running while at least 64 input bytes and 320 bytes of output room remain. It copies matches 16 or 8 bytes at a time and may run up to 31 bytes past a match's end. Table entries now also hold the sum of the extra-bit count and the code length, so the fast loop can take both with one shift. The primary table is filled by doubling, and there is a BMI2 copy in the fast loop that is used when the processor supports it. The header exposes `inflate_allow_bmi2(bool)`, which lets tests turn that path off. So on any BMI2 test machine the plain fast loop currently goes untested.

The simplest fix is a small helper in the test file, `with_each_fast_loop`, that runs a body with BMI2 allowed and then disallowed. Each pass gets a SCOPED_TRACE so a failure shows which loop broke. The helper restores the default (allowed) afterwards so later tests are unaffected. Duplicating tests per mode would be noisier, and a global test parameter would be heavy for only two callers. I apply the helper to the existing round-trip test. I do this by moving its body into a free function, forward-declared before the TEST, so the body itself stays untouched.

The bigger gap is coverage of long codes. The primary table is 11 bits for literal/length and 8 for distance. Codes past those go through subtables, and random data from a real compressor rarely yields 15-bit codes. So I generate codes directly. `random_complete_lengths` grows a complete binary tree by splitting leaves. Half the time it splits the deepest leaf, and it falls back to the shallowest when the deepest is already at 15. That skews the tree deep but never exceeds 15. `canonical_codes` then assigns codes per RFC 1951 3.2.2, independently of the decoder.

Each trial picks random subsets of literal/length and distance symbols. End-of-block is always included, and each set has at least two symbols so the tree is complete and non-trivial. The code lengths are sent through a code-length code that gives symbols 0..15 four bits each and 16–18 nothing. That is complete, and it is canonical in a convenient way: each length's code equals the length itself. HLIT and HDIST come from the largest chosen symbol. Before the dynamic block I emit a 32 KiB stored block of random bytes. That way any distance symbol, up to the largest base plus extra, refers to valid history. Every non-EOB literal/length symbol is emitted once in shuffled order. Length symbols get random extra bits and cycle through the distance symbols, so every distance code is used whenever there are enough length symbols. I build the expected output by copying byte-by-byte, which also covers overlapping matches.

Edge cases to watch: symbols 286/287 and 30/31 must never be chosen, and the ranges 286 and 30 ensure that. A tree of depth 15 can't be split further, which the fallback handles. The distance-set size modulo keeps the index in range.

The test should pin down ok status, exact output, and that `consumed` equals the stream size. It should also decode the same stream through `inflate_stream_narrow` with a chunked reader and check the same result, since the narrow buffer refills differently. Fixed seeds keep failures reproducible, and the trial number goes in every message.